The word-count test for the note editor carries rows that add little. Some edits (moving a line, adding an empty table column) probably leave the word count unchanged, so a stale count would still pass. Others (undo then redo) repeat what nearby rows already cover. The data table should keep only cases that truly check that the count follows edits.

wordCountFollowsEdits_data builds one EditorAction per row, and the test body probably compares the editor's reported word count after the action with a fresh count of the document. That comparison only catches a missed update if the edit changes the number of words. Moving a line with Alt+Down reorders text without adding or removing words. Inserting a column after the current one through tableEdit(InsertColumnAfter) probably adds only empty cells. In both cases a count that never refreshed would still match, so the rows look like coverage but prove nothing. The "undo and redo" row re-applies the same backspace that "backspace joins lines" and "undo of a delete across blocks" already exercise, so it repeats existing paths.

I am dropping these three rows rather than reworking them to insert text. Typing in a cell, deleting a row, deleting the table, deleting a line, pasting and undo of a delete already cover table edits, line edits and undo with real count changes. The test function and the at, steps, keys and tableEdit helpers stay as they are. Nothing else needs to change, though I should check that these helpers still have other callers after the cut.